Three test sources each carry their own identical copy of the helper that creates a Windows shortcut (.lnk) file with IShellLinkW and IPersistFile. The duplication invites drift and triples maintenance. I want one shared implementation that every test uses, so a fix or change to shortcut creation happens in one place.

Today this file defines a free MakeLink next to helpers like UnderWine and Exists. It creates a ShellLink through CoCreateInstance, sets the target path, queries IPersistFile, saves to the link path, releases both interfaces and returns whether the HRESULT succeeded. The startup menu test has the same free function. TProgramFixture::MakeLink has the same body as a member. The cause is plain copy-paste, so the fix is to move the routine into a shared ShortcutFiles header and its implementation. Each user then includes that header instead of keeping a local copy.

I keep TProgramFixture::MakeLink as a thin wrapper that forwards to ::MakeLink. Existing fixture callers stay the same, and the global qualifier avoids the member calling itself. Here I delete the local definition and add the include. I still need to check that the shared declaration matches the old signature, and that the new source is added to the test build so it links. Behaviour should not change, and the existing shortcut tests cover it. A creation failure should still come back as false, with no crash.